In the UI resource class, the font loading and font lookup code both use one local name, `spec`. In loading it holds the raw JSON entry for a font. In lookup it holds the resolved `FontSpec` value. Sharing that name across two different types makes the code harder to read, and it could clash with other names as the class grows. I want clearer local names in both places. Behaviour must stay exactly the same: validation, defaults, the error text, and the fallback for unknown keys.

Right now `loadFrom` walks the "fonts" object and turns each value into a `QJsonObject` called `spec`. It fails with "font \"%1\" needs a positive pixelSize" when `pixelSize` is not above zero. Otherwise it inserts a `FontSpec` built from `family` (defaulting to `kNeutralFamily`), `pixelSize` and `weightFromName` of `weight`. `getFont` declares its own `spec`, this time a `FontSpec`. It starts from the neutral family, `kNeutralPixelSize` and `QFont::Normal`, replaces that with the stored entry when the key exists, and calls `warnUnknown` otherwise. It then builds a `QFont` with pixel size `std::max(1, scaled(...))` and the resolved weight. So one name means a JSON object in one function and the parsed value type in the other, right next to the `FontSpec` type name itself.

I'll rename the locals rather than restructure. I'll call the loop variable `entry`, since it really is one entry of the JSON object. I'll call the lookup variable `wanted`, since it is the font the caller asked for after fallback. Pulling the parsing out into a helper would also separate the two, but it widens the change for no behavioural gain.

The one risk is a missed occurrence. If any outer `spec` ever exists, a stale reference would probably still compile and quietly bind to the wrong thing. So I'll rename every use in both functions together. Existing tests should still pass unchanged. They should confirm that a zero or negative `pixelSize` gives the same error, that a missing family falls back to the neutral one, that an unknown key warns and returns the neutral font, and that scaling never yields a pixel size below 1.